Pictures, sounds and colour schemes are only looked for in the working folder. When a user's working folder lacks them, the logo, sounds and colour schemes are missing. They should fall back to the copies installed beside the program. The application also has no window icon.

Right now main() builds the client from the working folder, stores the start arguments, and goes straight to creating the main window. Nothing tells the client or the sound player where the program itself lives. Options, the colour editor and the logo animation are all built with just the work directory, and WidgetSound plays paths as given. So anything absent from the working folder simply isn't found. The executable's folder is only known at runtime, which is why main() has to pass it in: QCoreApplication::applicationDirPath() goes to client.setProgramDir.

I'm doing this once in main, before the window exists, rather than having each component find the program folder for itself. That way the folder list is built in one place and shared. The sound object sits outside the client, so after setProgramDir it gets the same list through setFallbackFolders. Order matters here. This has to run before MainWindow is constructed, because formLoad and the options page refresh read these folders. Setting the window icon from a resource path fits in the same spot. A test should pin down that a file in the working folder wins over the installed copy, and that the installed copy is used when the working one is missing.